When a report's settings ask for two-sided printing, the printer is only ever put into generic automatic duplex. The settings' extended codes for binding at the long edge or at the short edge are ignored. This applies to direct printing, to printing to a chosen printer device, and to printing from the preview window. Printed jobs should follow the requested binding edge. Turning two-sided printing off should leave whatever the printer, or a print dialog just before, already chose.

Today printPages only does `if (request.duplex) printer.setDuplex(QPrinter::DuplexAuto)`, and PrinterDeviceOutput has the same line. So request.extendedDuplex never reaches the printer, and codes 2 (long edge) and 3 (short edge) are lost. The off case is already right, because nothing gets touched. I want to keep that: a dialog may have just set short-side, and forcing DuplexNone would undo the user's choice. So I'll split the work into a pure mapping, DuplexModeFor(duplex, extendedDuplex, current). It returns current when duplex is off, LongSide for 2, ShortSide for 3, and Auto for anything else. ApplyDuplex then sets the mode on the printer only when it differs. Keeping the mapping free of a QPrinter makes it testable without a real printer. Declaring it in the header means including QPrinter there instead of forward-declaring it.

Every place that printed with the old line should use ApplyDuplex. That means the device output, and the preview path through a new PreviewPrinter::setDuplex fed from the preview options. Those options need duplex and extendedDuplex copied from the request. A data-driven test should check that off keeps both None and a dialog's ShortSide, that on with code 0 gives Auto, and that 2 and 3 give LongSide and ShortSide. For code 3 it should start from LongSide, to show the mode really is replaced.